When a chapter index is extracted from a page, site navigation links such as "上一页", "下一页", "首页", "返回目录" or "加入书签" can pass as chapters whenever their href carries a digit. They then show up in the chapter list as bogus entries. Links whose text only moves around the site should be left out, so the index lists real chapters only.

Today ExtractOnce accepts a link once it passes a few checks. Without a filter, the href must contain an ASCII digit. On forums, all-digit texts are dropped as page numbers. The resolved address must be a web address, or a local file in some cases. Paged navigation like "下一页" usually points at something like index_2.html, which has a digit, so it slips through as a chapter. The href alone cannot tell these links apart from chapter links, but the link text can. I will check the text against a fixed set of navigation words: previous/next page and chapter, first/last page, back to contents, back to book page, add bookmark, and their short forms.

I want exact matching, not substring matching, because a chapter title may well contain "下一章" or "目录" in its wording. Excluding such a title would be worse than keeping one stray link. The check goes after the forum page-number test and before the address is resolved. The chapter walker is being taught to drop navigation bars from chapter text at the same time, so the two should agree on these words. A test should show that a page with "下一页" linking to a numbered URL yields no entry for it. It should also show that a chapter titled, say, "第三章 下一章的秘密" is still kept.